When the output map lies over an equirectangular source, a point is turned by the view's rotation in the forward direction, but it should be turned back into the net's frame. As a result, any rotated view finds the wrong faces. A way to undo the rotation is needed so that these outputs line up with the source.

In the equirectangular branch of MapOutputPointWithLists, the code builds the direction for the map point and then calls ApplyRotation on it. That carries the direction further into the rotated frame when it should carry it back out, so FindFaceAtPoint searches with a wrongly turned direction. ApplyRotation has no inverse. Rebuilding a record from negated angles would not work, because the three turns would also have to run in the opposite order.

The RotationRecord matrices are orthonormal, which an existing test checks, so each transpose is that matrix's inverse. To undo the rotation, I take the dot products of v with the rows of the upper 3×3 block (m[0..2], m[4..6], m[8..10]) for matrixC, then matrixB, then matrixA. This does not undo the power map that outputs 134, 142 and 143 apply, and the header comment should say so.

The tests should check round trips in both directions over a grid of angles. They should also include a case where a turn actually moves the direction, such as latitude 30 giving |y| = 0.5, so that an identity function could not pass.